Reading a reply from the logger sets the step mark Label23 to "1" once for every byte that arrives, and that caption update costs more than the rest of the byte's reading. The mark should still say "1" whenever bytes are being read, including after a line's end, prompt or answer has shown another step, but reading should get cheaper.

ReadReplyLines loops while Bytes->CharReady() and sets Label23's caption to "1" at the top of every pass, before GetChar. Most bytes only join the current line, so the caption is written again and again with the same text. The mark can only change when the loop calls out to code that may show another step. Those calls are DrainOwedAnswer while draining_, the ENQ reply through Send, LineEnd on byte 10, and Prompt in the 13 branch. So I keep a local flag that says the caption already reads "1". I set the caption only when the flag is false, and I clear the flag just before each of those calls.

I clear the flag whether or not the callee actually changes the caption, because guessing what it shows would be fragile. Bytes on the CR path that return early never reach a callout, so they need no reset. The test should feed monitor bytes and check the mark after each case. "p=25.3" gives "1", a trailing newline gives "3", a byte after that newline gives "1" again, and a second line end gives "3".